zkcp-serve finds its X_ITE folder through a path fixed when it is built, so an installed or moved copy looks in the build machine's source tree and refuses to start. The default should follow wherever the program's data actually lives. The error when X_ITE is missing should also stop telling every user to run make deps, because that only applies to a source checkout.

Right now the default for xIte comes from the compile-time macro ZKCP_X_ITE_DIR, and the version string comes from the macro ZKCP_VERSION. A baked-in directory is only right while the binary sits next to its source tree. Once the program is installed or copied somewhere else, the check for x_ite.min.js fails. The message then says "run make deps, or give --x-ite", which is no use to someone without the sources. I'll resolve the default at run time through a dataDir() helper from a shared DataDir header and append "x_ite" to it. The --x-ite option still overrides it, and capture_default_str still shows the resolved default in the help text. The version moves to a kZkcpVersion constant from BuildInfo.h, so this file no longer reads build macros directly. I could keep the macro and add an environment override instead, but the next tool that needs data files would hit the same problem.

The build files need to stop passing the old definitions, probably. How dataDir() locates the data, for example relative to the executable or to an install prefix, still needs a look to make sure a source-tree build keeps finding deps/x_ite. The new message should say that make deps fetches X_ITE in the source tree and that --x-ite names another folder. A test should check that the reported default ends in x_ite under dataDir(), that --x-ite still wins, and that the missing-file error exits with 1.